The kline router lets several bar builders share one subscription per symbol, and they can also leave it, but nothing currently checks what happens when builders of the same symbol leave in different positions: first, last or in between, with new ones joining in the meantime. A builder that has left must get no further records, and every builder still attached must keep getting every record of its symbol, including after the symbol empties out and someone joins again. Without this guarantee, bars could go missing or a detached builder could be fed late data.

The router joins a builder with `router.join(MSG_SHFE_QD, generator, emit)`, returns a handle, and `leave(handle)` detaches it. The existing shared-router test checks that a shared router delivers what separate subscriptions would, but it does not exercise leaving. Membership per symbol is likely kept as some ordered list. Removal from the front, the back or the middle, and re-adding after the list is empty, are the spots where such bookkeeping usually breaks. Whether the current implementation handles all of them still needs a look; I want a test that pins it down either way.

I observe delivery through each generator's `lastTickTime` rather than by capturing bars. That is the cheapest signal that a record reached a builder, and it reads "-" while the value is still `timeval_t::earliest`, meaning the builder has seen nothing. Because the router keeps the addresses of the emit functions, I size that vector up front at eight and never let it reallocate. Each builder holds its own `KlineMessageGenerator` through a `unique_ptr`, so growing the generator vector does not move any builder.

The scenario goes like this. Three builders join on cu202402 and one on cu202403, the other contract of the same symbol. The first leaves, then a quote arrives. The one that left stays at "-", and the other three all see the same time, which confirms delivery is per symbol, not per contract. Next the cu202403 builder leaves from the end, a new one joins behind the two remaining, and the one that was in front before leaves. After the next quote, the builders that left keep their old times, and the two still attached move forward together. Then the last two leave and a quote changes nothing, so an empty symbol must not crash or deliver anything. Finally a fresh builder joins on the now-empty symbol, receives the next quote, and the earlier ones stay frozen.

The quotes use strictly increasing times, so a changed `lastTickTime` clearly means a new delivery. No production code is expected to change unless the test exposes a fault.